Several of the program's own messages are still written in fixed English and ignore the chosen language. These include the note when a counters template is refused, the "cannot be opened as a file" error, the start-up error when there is no program folder, and the warning that a configuration field is too long. They should come from the caption table like everything else, so a language file can reword them. The name, number or reason should appear wherever the translation places its mark. A value must be inserted literally and never re-expanded.

Today, messages like NotAFileMessage build their text by joining English literals with the path and reason, for example "cannot be opened as a file: " followed by the reason. RefusedTemplateMessage, NoProgramFolderMessage and ConfigFieldTooLongText probably work the same way. A user who loads a language file sees translated menus and captions, and then these English sentences in between. The problem is that these strings never go through the caption table, so ApplyLanguageBytes has nothing to replace.

The table already has entries that take values, such as kCapFileAlreadyExistsReplaceIt with its "%1". My plan is to give each of these messages one or more caption keys and build the message by calling Caption(key, {values}). The alternative is to translate only the fixed fragments and keep concatenating values around them. That would force every language to keep the English word order, and it would break "[%1] nicht geladen", where the reason sits inside the sentence. Letting the translation carry the mark is what makes these messages translatable at all. Where a message has two sentences, such as the refused template or the missing program folder, I use two captions joined by the blank line ("\r\n\r\n"), and the value mark goes only in the first. In NotAFileMessage the leading "File \"path\"" part stays as it is, and only the tail after the blank line becomes a caption.

The substitution rules need to be exact, because values are paths and error texts that may themselves contain percent signs. %1 and %2 take the first and second value. Each value is inserted once and literally, so a value "a%2" must not have its %2 expanded afterwards. A mark with no matching value, such as %3 when there are two values, stays as written, and so do %0, %x, "99%" and a lone trailing %. "%%" is not an escape: "%%1" gives a percent sign followed by the value. A mark can repeat ("%1%1"), and an empty caption stays empty. Each of these is a case in ValuesGoWhereTheMarksStand, set through SetCaption on an existing key.

OwnMessagesFollowTheLanguage checks the other half. After SetEnglishCaptions, each builder must return exactly its old English text. That includes the period after the reason in the template and program-folder messages and the full "1 MiB" sentence, so users of the default language see no change. After ApplyLanguageBytes with lines from test::LanguageLine, the same builder must return the German wording with the value where the mark is. It also asserts that unknown is 0, so every new key has to be known to the language loader, not only to the English table.

Other places need work as well. NoProgramFolderMessage gets its reason from ChooseProgramFolder. I want that path, and Ensured, to report through a TError instead of a bare string, using Fail and FailErrno so the errno-based reason is kept. ChooseFolderStep then reads problem.message. The history and options windows also have their own question, chooser title and notes ("the list was not filled", "the text was not inserted", the template-too-long note with its byte bound). Those should go through the table too, and their tests probably need to check the translated text and that the reason still appears.

The test file now needs counters/CounterTemplate.h and shell/StartUp.h, because the builders under test are declared there. Before I rely on the new keys, I still need to check that SetEnglishCaptions restores every key a case changes, so that the cases do not leak into one another.